On machines with no graphics device, or where OpenGL is set to rasterise on the processor, the game still opens the accelerated OpenGL renderer. That renderer is slow there and keeps a software rasteriser in memory. The game should pick the lighter software renderer in those cases. Players also need an environment variable, QUILLMOOR_RENDERER, that forces "software" or "accelerated" in any letter case.

Today window creation always asks SDL for the accelerated renderer. On a headless box, or with LIBGL_ALWAYS_SOFTWARE set, that means OpenGL running through something like llvmpipe. There the engine's own software path with its span blitter draws the same picture faster. Some of these cases can be decided before any window exists, from the environment and from whether a device node is present. Others, such as a software OpenGL found at runtime, can only be caught after the renderer is created, by reading its GL renderer string. So I want a pure decision function covering the first kind. For the second kind it returns a "try accelerated, but fall back if it turns out to be CPU" outcome. That keeps the policy testable without SDL, the filesystem or a display.

The test pins down the priorities. An explicit QUILLMOOR_RENDERER wins in either direction and is matched case-insensitively, so "Software" counts and "fastest" is ignored. An explicitly requested accelerated renderer is kept even when LIBGL says software and there is no device. Without a forced value, LIBGL_ALWAYS_SOFTWARE is read the way the GL library reads it, so "1" and "TRUE" mean yes while "0" and "false" do not. A missing device also means software. Only otherwise is the result accelerated-unless-CPU. Null and empty strings must both count as unset.